The readings shown for a test come from a cached index of stored lines. That index is currently refreshed based on whether the store as a whole looks changed. It should instead be refreshed exactly when a new intake rewrites the lines: fetching results or opening a log. Readings must always match the lines just taken in.

Today `testReadings` compares `m_dm->dbMain.stamp()` with `m_blockLinesStamp` on every call whose result has a test block. When they differ, it invalidates `m_blockLines` and saves the new stamp. This ties the cache to any change in the store, not to the actual event that makes it stale, which is an intake writing DataLines anew. It is indirect, and probably either too eager (other writes force a rebuild) or too easy to miss. The two places that start an intake are known: `getResults` before the refills, and `openLog` before `OpenLogFile`. So I invalidate there and drop the stamp check and the `m_blockLinesStamp` member.

Invalidating before the intake runs is harmless even if the file holds no tests and nothing changes. The index is just rebuilt on the next `testReadings`. I still need to check whether any other path writes DataLines. A test should pin down two things. First, after `getResults` or `openLog`, `testReadings` returns the new block's lines. Second, repeated calls without an intake keep using the cached index.